Trailing comments on the TeamRec fields are padded with runs of spaces so they line up in a column. Across the codebase the formatting is inconsistent with what the project's formatter produces: column-aligned comments, long lines left unwrapped, and template headers split differently. I want the sources to match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits.

In the TeamRec struct, the per-matchday vectors Date, Seq, Opp, HA, Pts, GF, GA, Att, Rank and Pred carry trailing comments that are padded with extra spaces so they start in a shared column. The formatter configuration apparently does not align trailing comments. It puts one space before "//". So every hand-aligned comment gets rewritten whenever someone reformats the file. The fix is to collapse that padding to a single space and leave the comment text and declarations exactly as they are. I could instead change the formatter settings to keep the alignment. But the same pattern shows up in MonthEntry and BuildResult, and other spots need line wrapping at the column limit. Adopting the formatter's output everywhere is the consistent choice. Editing the config would mean re-checking every file against new rules.

The edit is whitespace only, so nothing about layout, member order or default initialisers such as Played = 0 may change. The other files need the same treatment: long calls wrapped, the `at` template header joined onto one line, and the nested conditional in the chart test reflowed. No behavioural test is needed. The check is that the existing tests still build and pass, and that running the formatter over the tree is then a no-op.